The tests check whether a process holds a lock on the data file by scanning /proc/locks for POSIX locks whose owner is that PID. The engine is moving SQLite's locks onto its own open file descriptions, so that another descriptor's close no longer drops them. /proc/locks does not show those as the process's locks. The check should count both kinds of lock, and the tests should keep working.

This test file has its own haeltSperre, and another test file has its own holdsLock. Both read /proc/locks, take the owner and device fields, and match a POSIX entry whose owner equals the PID and whose device ends in ":inode". Once SQLite's locks belong to the engine's open file descriptions, they are probably no longer listed as POSIX locks owned by the PID. The owner test then fails, the checks return false, and tests that expect the child to hold the -shm lock break. Relaxing the kind or owner filter in the /proc/locks scan is not enough, because it still cannot tie a description lock to a process. Each process's /proc/<pid>/fdinfo lists the locks taken through its descriptors, so the shared support::holdsLock in held_files.h will walk that directory instead.

It matches "lock:" lines on "major:minor:inode " and skips waiting locks marked " -> ". The old local version here did not skip them. For pid 0 it scans every numeric /proc entry except this process. Both test copies become one-line wrappers around it. The tests should show the lock still held after foreign opens and closes of the file, -wal and -shm, and that data written afterwards survives a kill.